ChooseMove takes its mode as a bare int from 1 to 4, and the header comment spells out what each number means. Callers and tests pass magic numbers, and an out-of-range value is only caught at run time. The mode should be a named, type-checked move kind, so that the controller's steps and the computer's modes cannot be confused.

Today ChooseMove(int mode, ...) guards with "mode < 1 || mode > 4" and, in that case, sets stop and returns 0. Inside, withDeck and the empty-deck switch compare against 1, 2 and 3, and send everything else through default to the add-to-taker path. searched picks DefenceRoot when mode == 3 and sets stop only when mode != 1. The meaning of each number lives only in the header comment, which also calls these values the controller's Step values. I am making the parameter MoveKind, with Lead, Add, Defend and AddToTaker. The controller maps its BoutStep to a MoveKind through MoveKindAt, and that asserts the step lies in Lead..AddToTaker.

With a typed parameter the range guard becomes unnecessary, so I drop it. I also replace each default branch with an explicit AddToTaker case, so the compiler can warn if a kind is left out. In withDeck that means a fall-out return after the switch. I keep the enum values equal to the old numbers because the move log and analyze use them. The header comments change to speak of attacking and defending instead of mode numbers. AttackRoot now takes a MoveKind, and every caller, tests included, changes to pass named kinds. The existing tests should keep giving the same answers with MoveKind::Lead, Add and AddToTaker in place of 1, 2 and 4.